Printing a window's data and results is handled piecemeal today. The base calculation window does nothing on "print" unless a subclass overrides it, and the complete report reaches each window's listing through a global "current report job" that must be set before the window's print command runs and cleared afterwards. The shoring results window has to open its own print job. Saving relies on a side-effect flag to learn whether the data check passed. What is wanted is one clear path: printing a listing alone and printing it as the close of the complete report should be the same listing, sent to a given job. Saving should learn directly whether the data are complete. The aim is that windows behave consistently and the report no longer depends on global state.

Today FinestraCalcolo::controlla_click returns nothing. ArchiviaDati sets ControlloArchivio to 1, runs the check, and then reads the flag. It is still 1 only if the check bailed out on NessunDato or Incompleto, because the Completo branch resets it to 0. That works, but only through a side effect. I'll have controlla_click return true for complete data and false otherwise. The Completo branch keeps its behaviour: it clears the flag when the check runs for a save, and otherwise announces that the data are correct. ArchiviaDati then just tests the return value. Every override must change signature too: frontespizio returns whether its message was informational, and risultatipuntelli returns false when there are no results and otherwise whether no expected field is empty.

For printing, the base stampa_click is an empty virtual. The report sets a global job with stampa::impostaLavoroRelazione around chiusura->stampa_click(). I'd rather pass the job explicitly. So I'll split the work into a non-virtual stampaSola and a set of hooks. stampaSola runs preparaStampa (the shoring data window brings its results up to date), asks stampaPossibile (which may show its own refusal), and opens the job with stampa::apriLavoro. If a job is opened, it calls stampaDati with ModoStampa::Sola. The report calls stampaDati with InRelazione on its own job, so the global setter and the clearing in ModoRelazione's destructor can go. This file now needs shell/stampa.h.

A cancelled print dialog must print nothing, and a refusal must stop before the dialog. Tests should check that a save proceeds only on complete data. They should also check that, during a save, complete data raise no "dati corretti" message, and that the report passes its own job to stampaDati.